The sequencer pane and the main window each carry their own identical loop that paints the colour scheme's field and text colours onto ordinary controls. This duplicated logic can drift apart. Both should share a single implementation so that scheme changes look the same everywhere.

Today SequencerPane::applyColorScheme walks an initializer list of its controls: the signature numerator and denominator, the lane choice, the tempo edit and the three field edits. For each one it copies the widget palette, sets Base, Button and Window to the field colour and Text, ButtonText and WindowText to the text colour, turns on auto-fill and applies the palette. MainWindow::setColorScheme repeats exactly the same block for its own controls. I am moving that body into a free function in the qt_color helpers. It takes the same std::initializer_list<QWidget*> plus the two QColors, so call sites keep their brace lists unchanged.

The header only needs a forward declaration of QWidget and <initializer_list>. The full QWidget include goes in the .cpp. Behaviour should not change. The roles, their order and the setAutoFillBackground call are preserved, and the field and text colours are still computed at each call site by toQColor. A test could check that after a scheme change each listed widget's palette roles match the chosen colours and that auto-fill is on.